The number reader accepts literals whose value exceeds 32 bits: hex, H-suffixed and decimal forms, and negative values beyond the 32-bit range. These seem to wrap around and pass range checks instead of being rejected. Such overflowing literals should be reported as not a number, while long literals made of leading zeros that still fit should keep parsing correctly.

The NumberReader table already covers rejections: negative input with an unsigned range, stray letters, whitespace-only input. None of its rows pushes a value past 32 bits. My guess is that the parser accumulates into a 32-bit value. Then "0x100000000" becomes 0, "100000001H" becomes 1 and "4294967297" becomes 1, and each of those slips inside a 0..0xFFFFFFFF range. The fix belongs in the parsing code: check for overflow at each step of accumulation, or accumulate in a wider type and reject anything above 32 bits. I don't want to rely on the range check afterwards, because by then the value may already have wrapped.

The tests need to cover every radix path: 0x prefix, H suffix and decimal. They also need the negative path, with "-4294967296" against the INT32_MIN..INT32_MAX range. A naive digit-count limit would reject valid input, so I'll add "0x000000000FF" and expect it to parse to 255.